The looper's per-sample playback path keeps all its running state in members that it reads and writes every sample. This state is the play position, the clock passes, the gains, the last dubbed frame and the pitch shifter's head delay. These member round-trips make the inner loop harder for the compiler to optimise. I want the block loop to carry this state in locals for a run of samples and store it back once, with output that is sample-for-sample identical to today's. The pitch shifter needs to fit that pattern too.

Right now the pitch shifter's readPair always reads from its own member phase. It uses phase both for the first head and to work out the second head, which sits half a window away. The gain1 crossfade also comes from phase. advance() then moves phase forward with floorMod(phase + rate * (1 - ratio), window). The looper side is being reworked so that followClock, dubSample and advanceFreePosition take the position, the passes, the gain and the last dub frame as arguments instead of touching members. A block loop can then hold those in locals. The shifter's phase is the one remaining piece of per-sample state that still goes through a member, so it would break that pattern.

I would rather not duplicate the read math. Instead I'll add readPairAt, which takes the head delay as a parameter, and make readPair simply forward its member phase to it. That keeps a single copy of the two-head crossfade, so the old and new paths cannot drift apart. In the same way, the step goes into a const phaseAfter(from, rate, ratio), and advance() becomes phase = phaseAfter(phase, ...). phaseNow() and setPhase() let the caller load the delay before a run and store it afterwards. Because this is purely a refactor, floorMod, the half-window comparison and the gain formula all stay exactly as they are.

The looper's block loop probably still needs checking. It should load phaseNow() before the run, call readPairAt and phaseAfter each sample, and then setPhase() at the end, including on any early exit from the run. A test should render identical output through the old per-sample path and the new local-state path while the shifter is active. That should cover delays near half and near the window edges, and both directions.